If someone opens the lock file that the editors leave next to a state during a save, it is treated as a raw saved state. It should be refused with a clear message that says what the file is and that nothing was written.

Today unwrapState checks the file's opening bytes against a few known formats. One check leads into fromProgramState, and another refuses a Zstandard archive with a message. Anything that matches none of these is returned unchanged as the raw state. The lock file written during a save starts with its own magic. A line like "Tarnveil state lock\n4242\ntarnveil-cli\n" matches none of the checks, so it slips through as state bytes and some editor tries to decode it as a game save.

I'll reuse kLockMagic from state_lock.h instead of repeating the bytes, so the writer of the lock and this check can't drift apart. The new check sits next to the Zstandard refusal and returns the same shape of error. Its message adds "Nothing was written." The TestStateFormat archivesAreRefused test should use a real-looking lock file body and pin that exact message text.